Out-of-range values in the relax settings file cause odd behaviour today. A negative full-screen countdown never reaches zero, so the countdown keeps running instead of starting the rest. A rest length too large for its seconds to fit an int overflows. The time of the "silence for an hour" click is kept as a 32-bit int, so the silence breaks after 2038. Out-of-range values should fall back to the defaults: a 20-second countdown and a 30-minute rest. The click time should keep its full value, and the hour and day silences should keep working.

Right now CRelaxTipsWindow::PrepareShow reads GetRelaxFullscreenSecond itself. It uses kFullShowCountdown (20) only when the stored value is exactly 0 and otherwise trusts the number as it is. CountdownTick stops only when m_countdown == 0, so a negative start value counts further down and never fires OnStartRelax_Click. The rest length takes a stored number of minutes and turns it into seconds. A value such as 35791395 minutes is more seconds than an int holds, so the result wraps. The hour silence stores its click time through SetRelaxFullShowClickTimer as an int, and the tests had to cast with int(...) to call it. Any time after 2038 cannot be stored correctly, so the 3600-second comparison goes wrong.

The cause is the same for the countdown and the rest length: values that only a hand-edited file can hold reach arithmetic that was never meant for them. I would rather not scatter range checks through each window. The countdown and the rest length should be worked out in one place that every caller uses, so PrepareShow asks a single helper for the countdown seconds and no longer keeps its own fallback constant. The rest windows probably need the same treatment for their length, and I still need to check every reader of the rest setting. An out-of-range value falls back to the default rather than being clamped to the nearest bound, because a hand-edited 500 or -3 expresses no real choice.

The edge cases matter here. A stored 0 countdown still means "use the default". A stored rest of 0 is a real choice and must still produce 0 seconds and empty text, as the existing "chosen 0" row expects. Validation has to happen before multiplying by 60, otherwise the overflow happens first. I also want CountdownTick to stop at m_countdown <= 0, so that no value that slips past the check can make the countdown run forever.

For the click time, the getter and setter move to qint64. Every caller that casts to int needs a look, including the day-silence path, which compares against a QDateTime value in seconds, and whatever On1Hour_Click writes. Resetting the timer to 0 when the hour has passed stays as it is. The stored value is then compared as qint64(0).

In the tests, fullScreenCountdownLength gets rows for -3 and 500 that both expect 20. restLength gets rows for 35791395 and -5 that both expect 1800 seconds and "00:29:59". hourSilence becomes data-driven, with a 2026 time and a time after 2038. Instead of writing the timer directly, it sets CClock, presses the one-hour button on a real CRelaxFullShowWindow, and checks that the stored click time equals the clock exactly. At 3599 seconds later the prompt stays silent with type 1. At 3600 seconds the silence ends: type and timer reset to 0. After that a window opens on every screen. daySilence stops casting to int.